When the interface language changes, only the first block of interface text entries (the captions) is applied. Non-message texts stored later in the same table never update and stay in the old language. All such texts should follow the selected language, while message texts remain excluded.

Today applyCaptions walks rows from 0 up to kCaptionRows. For each row it looks up the key in interfaceTextRows(), fetches the text with m_messages.text(row, m_languageIndex), and routes it by key; kWindowCaptionKey, for example, sets the window title. Any entry at or past kCaptionRows is never visited, so non-message texts that live there are never refreshed. I could move those entries up into the caption block, but that reorders the table and shifts the row indexes that m_messages.text relies on. Extending the loop to kInterfaceTextRows avoids that.

The later part of the table also holds messages that the code needing them displays on demand. So past kCaptionRows I skip any key whose prefix is "MSG_", and leave rows below kCaptionRows alone even if their key has that prefix. strncmp needs <cstring>; it is probably already included because strcmp is used here, but I should check. A test should switch languages and confirm that a non-message entry beyond kCaptionRows is updated, that "MSG_" entries in that range are not applied, and that the window title still changes.